When a project package sits in a shared folder and another user holds it open, this user may not be able to write the package's lock file. Today that case is not reported as "open elsewhere", so a second writer can slip past, or the user gets a confusing failure. Opening should refuse with the usual "open elsewhere" message whenever someone else holds the lock, even if the lock file is read-only to us. Once the holder lets go, acquiring the lock should succeed.

The package lock probably opens the lock file next to the package for reading and writing, creating it if needed, and then takes an exclusive, non-blocking flock. If that open fails because the file belongs to another user and is not writable, the error likely comes back as a generic failure rather than HeldElsewhere. CollageDocument::readFromPackage then shows some other message, or possibly proceeds. The flock is what tells us whether the package is held, and flock only needs a file descriptor. It does not care whether the descriptor can write. So when the read-write open fails with a permission error, I can reopen read-only and try the flock on that descriptor.

If the flock is refused, the outcome is HeldElsewhere and the caller reports openElsewhereError. If it succeeds, nobody holds it, and the question is whether to count that as Acquired. The test only pins down acquiring once the holder has closed its descriptor. I need to check how tryAcquire writes its content, such as a pid, and make sure a read-only descriptor skips that write instead of failing.

For the test, I mimic another user inside the process. I open the lock file, flock it, write something, and chmod it to 0444. Root bypasses file modes, so the test skips when geteuid is zero. I then assert three things: readFromPackage fails with exactly the openElsewhereError message, tryAcquire reports HeldElsewhere, and after the holder closes, tryAcquire reports Acquired. The test needs fcntl.h, sys/file.h and the packagelock header included.